A long player name runs off its box in the main menu greeting. The same happens on the profile slot buttons. The existing cut only limits how many letters are kept. Wide letters can still push the greeting past its strip's single line, or a slot name past its plate. Names should be shortened with "..." until the text fits the space it is drawn in, with at least one letter kept.

Today HUDMainMenu::refresh builds the greeting from greet_1, the shown name and greet_2. The name goes through profile_name_text::Shown, which strips control characters and cuts by letter count only. A name like sixteen W's passes that limit but is much wider than most names, so the full greeting can overflow the "greet" anchor. The fix has to measure the whole greeting, not just the name, because the fixed text on both sides takes part of the line. So the cutting helper should take a callable that wraps the candidate name, plus the font and the width to fit. It should shorten letter by letter and never go below one letter. A separate length budget per screen would not account for the font.

Here I look up the "greet" anchor and its font. I use the width-aware cut only when both exist, and fall back to Shown otherwise. Empty names still show unnamed_player. HUDProfiles needs the same cut against each button's normalFrame width. The layout test should check the longest name in the widest letter on every display.